Copying a large file between two file systems through plain read and write is far slower than it should be. A 1 GiB copy between two ext4 file systems often takes almost twice as long as it needs to, and sometimes much longer. That fallback path should run at close to the speed the hardware allows.

When no range copy is available, the fallback reads into a buffer of kBufferSize, which is 1 MiB today, and then writes that buffer out. A megabyte is larger than what a core keeps in its private cache. By the time the write touches the start of the buffer, those lines have been evicted. Every byte therefore goes out to memory after the read and comes back for the write, which roughly doubles memory traffic. The median for 1 GiB is around 0.6 s where about 0.33 s is possible, with outliers higher still.

I want a smaller buffer, 128 KiB, so the data written is still in cache from the read. It is still large enough that the syscall count stays reasonable. The range chunk constants are a separate concern for the kernel-side copy, so I leave them alone. I will put the reasoning in a comment beside the constant so nobody raises it again. Correctness is unchanged, since the loop probably just does more iterations. A test should still cover files that are exactly a multiple of the buffer size, off by one byte either side, and empty. It should also check that progress reporting still sums to the total.